A PDF whose page-tree root claims a page count different from the pages the tree actually holds is rejected today. The HTML preview fails with a "页数不一致" error, and the older preview is left in place. Ghostscript draws whatever pages the tree holds, so the program should do the same. Such a file should preview and split into every real page instead of failing.

Today the page count is read as a PDF parser sees it, and a root /Count that disagrees with the tree raises an Exception with the text "页数不一致". That is why the pdf2htmlPreview run on a PDF whose "/Count 5" has been edited exits with 1 and leaves "older preview" alone. That refusal protects nothing useful. Ghostscript ignores the root's claim and renders the tree's pages, so rejecting the file only throws away work Ghostscript would happily do. I want CountPdfPages to return the number of pages the tree holds. A damaged file should likewise be counted through the parser's repaired tree where its root matches the count in the text. Files over 32 MiB skip that repair because it would cost too much.

For this test, the lying file must produce a successful run with exit code 0. The destination should end up with five split PDFs under pdf and five images under images. The HTML should reference the last page image, liar_p0005.jpg. The run folder must still be cleaned up. I'm renaming the test so it states the new expectation, and I'm adding a short comment saying why the preview follows Ghostscript. The revision-count and chop tests elsewhere move to counting the tree's pages as well.